Preference panes can't offer a pick-one-from-a-list row today. A specifier of type PSLinkListCell is not recognised, so it does not show up as a working row. Such rows should be supported, showing the chosen title and letting the user choose among the listed values, because settings bundles commonly use them.

Right now the specifier-type table maps names like PSSegmentCell and PSSliderCell to PSCellType values, and makeCell builds a concrete cell class for each supported type. The enum has no entry for value 2, so a "PSLinkListCell" row has no mapping. It probably gets dropped or falls back to whatever makeCell's default branch produces. I'm adding PSLinkListCell = 2 to the enum, mapping the name in kCellTypes, and returning a new PSLinkListTableCell from makeCell.

A link-list row needs the same data as a segment row, a non-empty validValues array plus validTitles. So I'm extending problemOfRow's segment check to cover it rather than writing a second copy. Whatever the segment path checks further, such as the match between titles and values, should then hold for link lists too. Tests should pin down a few things. The name should parse to PSLinkListCell, and makeCell should return the new cell type. Rows without validValues, or with an empty array, should be rejected with the "has no \"validValues\"" reason. The row should show the title that corresponds to the stored value.